Saving a collection deletes files it did not create. Before writing, a save clears out old files next to the collection whose names look like leftovers of an interrupted save: the collection's name plus a dot and six letters or digits. Ordinary user copies such as "mine.tmk.backup", "mine.tmk.v2copy" or "mine.tmk.old123" fit that shape, so once they are old enough they silently disappear. A save should only ever remove temporary files from its own earlier saves. Every other file in the folder must stay untouched, whatever its name or age.

Today the leftover check only looks at the shape of a name. The old test wrote "tidy.tmk.Q7w8E9", aged it by an hour, and expected it to be gone after a save. Any six-character alphanumeric suffix after the target's name counts as ours. "backup", "v2copy" and "old123" are all six such characters, so a user's hand-made copy is treated as our debris. The cause is that the temporary names are too generic to tell apart from names people choose.

The fix is to give our temporary files a name nobody would pick by accident, and to recognise only that name. The sibling test spells out the new form: "<name>.tallowk-save-<eight lowercase hex>.tmp", with near misses rejected (uppercase hex, seven digits, a trailing "2", a non-hex tag). I could keep the six-character suffix and add an age threshold, but the test already aged its leftover, and age says nothing about who made a file. This test should build its leftover name through saveTemporaryPath from core/FileSaving.h, as the image cache test now does, rather than spelling the format out by hand.

The test should pin down both halves. It makes its own subfolder and places the collection "mine.tmk" there, together with one leftover of ours and five user files. Three of those user files are six-character suffixes the old rule would have taken, one is "mine.tmk.bak", plus "mine.tmk.Q7w8E9", which carries the old test's leftover suffix. All of them get aged by two days so that no age limit can explain their survival. After the write, only our leftover is gone. The folder listing, hidden files included, is exactly the user files plus "mine.tmk". Each user file still holds its original thousand bytes, so it was not overwritten either. The test name and comment change to say the save removes only its own leftovers.

The dedicated leftover tests and the image cache tests need the same move to generated names. Their removal counts also drop, because names like "mine.tmk.zzzzzz" no longer match. Anything else that writes or matches the old suffix probably needs a look as well.